On FUSE mounts such as sshfs and FUSE-run exFAT or FAT, on FAT and exFAT, and on SMB shares, a file's inode number does not survive a rename. An undo that checks a moved file by its inode therefore refuses every move there, and renames on those drives can never be undone. A file on such a drive should instead be recognised by what a rename keeps. The run journal has to record that identity with each move and read it back whole. A stray or doubled identity record must count as damage, not a silent overwrite.

Today a move in the journal carries only a FileId, compared by device and inode (plus birth time in SameFile). The old KeepsIdentities check already knew that FUSE, FAT, exFAT and SMB do not keep inodes, but only used that for folders. Files on those systems still went by inode, so an undo there always fails the check. FileId now gains size, modification time, a hash of the last bytes and a byContent flag. The journal gets an I record written right after its M in the same batch, naming the M by sequence number. I keep it as a separate record rather than widening M. A reader that skips unknown types then still reads the M and falls back to comparing the inode, which refuses the move without doing harm. A wider M would instead look damaged to that older reader.

The test should write one move queued with a content identity and one through the usual Queue helper. After reopening, the first move's file must have byContent set, and its inode, size, mtime seconds and nanoseconds and hash must all match. The mtime is deliberately negative (a day before 1970), since the format writes a '-' for that. The nanoseconds are 999999999 and the hash uses the top bit, to catch sign or width slips in parsing. The second move must stay by inode alone.

Then I append two raw I frames. One names sequence 9, which no M read before it has. The other names sequence 1 again, though that move already has its identity. Both must count as damage, giving exactly two damaged records. The first move's hash must keep its original value, so a later I cannot overwrite an earlier one. The reader's validation rules in the format comment also need an entry for I.